In barrier-free mode, when one key press produces several spoken texts (a page turn or an added line, then the newly focused key), each text cuts off the one before it. The customer hears only the last. Everything said for one key should be heard in full, in order.

Today main creates a TtsEngine, unless SUMBREL_UNATTENDED is set, and hands it straight to setSpeechEngine. The engine stops whatever it is saying each time a new text arrives. Handling one key often says two or three things in a row, so only the final text is heard.

I'll put a wrapper engine, JoinedSpeech, between them. It collects texts for a short moment (kMomentMs) and sends them to the real engine as one string, keeping their order. It joins them with ". ", or with just a space when the previous text already ends in ., ! or ?. Volume, works() and why() pass through unchanged. I'd rather do this than change each caller to batch its own texts, because the texts come from scattered places. I'd also rather not make the engine queue utterances, because cutting off speech on a later key is still the right behaviour. In main, the wrapper has to outlive its use, so I keep it in its own unique_ptr beside speech and register it instead of the raw engine.

A test with a manual clock should pin three things. Nothing is spoken before the moment ends. Three texts then come out as one joined string. A text said after a later key becomes a separate utterance.